In the show dialog's sources table, pressing Tab while typing a source name does not leave the table. The edit is kept and the next cell opens for editing, so a keyboard user cannot get out with Tab even though Tab leaves the table everywhere else. Tab and Shift+Tab from a cell editor should keep what was typed and move focus out of the table. Separately, the "Multiviewer inputs" and "Switcher inputs" mnemonics should always focus the group's first input. Today they return to whichever input was focused last.

The table already calls `setTabKeyNavigation(false)`, and the comment there says Tab leaves the table while the arrows move between cells. That holds only while no editor is open. Once a cell is being edited, the key goes to the editor, and `QStyledItemDelegate`'s own event filter handles Tab. It commits the data and closes the editor with a hint to edit the next item, so focus walks across the cells. The edit triggers are `AllEditTriggers`, which includes `CurrentChanged`. That means every cell that becomes current opens an editor straight away, which makes the walking worse. The likely common case is pressing Add and typing a name: the user is in an editor and cannot Tab out.

I'll put a small delegate on the table and override its `eventFilter`. On a Tab or Backtab key press from the editor, it emits `commitData` so the typed text is kept. It then emits `closeEditor` with `NoHint` so no other cell opens, and sends a fresh key press with the same key and modifiers to the view, which is the delegate's parent. Because the view has tab-key navigation off, it should treat that Tab the way it does when no editor is open and move focus to the next or previous widget. I prefer this to reimplementing focus movement myself, because the dialog's normal tab order decides the destination. I also prefer it to turning tab navigation back on, which would bring back walking between cells. Every other key falls through to the base filter, so Enter, Escape and focus-out behave as before. Only key presses are intercepted, and only when the filtered object is a widget.

I'll also narrow the edit triggers to double-click, selected-click, the edit key and any key press, dropping `CurrentChanged`. Otherwise, once the editor closes and focus leaves, cells would probably keep opening editors just from becoming current. Moving between cells with the arrows should then only move the selection, as the existing comment promises.

The group boxes are a separate issue. The comment says the group's mnemonic takes focus to its first choice, but a plain `QGroupBox` handles its shortcut by focusing the child that had focus last, so after visiting SDI 3 the mnemonic lands there. I'll subclass `QGroupBox` and give it a `first` widget. In `event`, a `Shortcut` event focuses that widget with `ShortcutFocusReason`. When `first` is unset, it defers to the base class. Both boxes get their index-0 combo as `first`, and the stale comment goes, since the type now states the behaviour. The includes for `QCoreApplication` and `QStyledItemDelegate` are needed too.

The test should go through the full keyboard flow. Alt+A adds a row. The add button's mnemonic clicks it after its pressed look shows, so the test waits for the row count to reach 1. It then types "CAM 9" into whatever has focus and presses Tab. It checks that item (0, 1) holds "CAM 9" and that focus is on the `add_source` button. After that, the existing mnemonic checks continue. Alt+I should land on `sdi1` even though other combos were visited earlier in the tab walk.

The start check also becomes a wait on the runner, since Alt+T is also a button mnemonic. It then asserts that the running show's first source name is "CAM 9", which proves the commit reached the saved data. The fixture needs more care about activation, because the main window shown just before can take activation after the dialog's. So it waits briefly, calls `activateWindow`, and waits until the dialog is the active window.